When a restore point (repère) is restored and its member list has the same members in a different order, the warning about what will be lost should name only the members whose data really changed. Reordering alone must not count as a changed member.

The test table in comptes_et_enregistrements already restores a repère in which one member's e-mail differs, and the prompt names that member. The case it leaves open is a saved file where members only swap their ordre. If the comparison probably goes position by position, or treats ordre as meaningful data, a plain reordering would be reported as several corrected members. The user would then be scared into refusing, or the real change would be buried. I add a case that swaps ordre between adhérents 1 and 2, changes d_naiss of adhérent 4, writes the file to repère/trovane.sel and confirms with rép_ok.

The expected text names only n° 4 and its identifiant, with the outcome "restauré". I answer rép_non to the follow-up question. Whether the comparison code matches members by number rather than by position, and ignores ordre, still needs a look. If it does not, it has to change as well.